The block game's board commands are plain integers, so any int, including a stray action index, can be passed where a board move is expected, and the compiler cannot catch it. Game results share that loose, global-name style. The renderer's "needs repaint" state is a public flag that the game and the tests write directly, so a test can fake a clean or dirty graph without anything actually rendering. Board commands and game results should become distinct, checked types, and the repaint state should only be set through the environment and cleared by a real render.

Today a board move is an int. The game keeps a table, kActionCommands, of BLOCK_FALL, the six BLOCK_TURN_* values and the four shifts, and passes one to CBlockBoard::Apply. TransformPiece switches on that int and has a default branch for anything else. Because DoAction also takes an int, the action index, and both are plain integers, nothing stops a caller from handing an action number to Apply, or a command to DoAction. GameResult values are written bare, GAME_MOVED, GAME_NOCHANGE, GAME_OVER, which pollutes the surrounding scope and lets them mix freely with ints.

My plan is to make the commands a scoped enum, BlockCommand, with names such as Fall, TurnXZBack and XPlus, and to refer to results as GameResult::GAME_MOVED and so on. I could keep the ints and add a range check inside Apply, but that only fails at run time. A distinct type rejects a wrong value at compile time and documents the signatures. TransformPiece, the action table, the board's Apply, and every test that names a command or result have to follow, including kShiftCases, whose command field becomes a BlockCommand, and kSpaceTurns, which becomes a BlockCommand array, and PieceAfterTurn, which takes a BlockCommand. Other games that return GameResult probably need the same spelling change; I still need to look at them.

DoAction keeps an int parameter because it indexes the action table, and its bounds test, action < 0 or action >= kActionCount, stays as it is. The tests that feed it -1, 0, 10 and 11 with no board, and -1 and 11 with a board, should keep passing unchanged apart from the qualified result names. The default branch in TransformPiece remains for now, even though no valid BlockCommand should reach it.

The repaint flag is the other half. Start and Stop write env.dirty = true, and the tests write env.dirty = false to reset it before acting. I want the environment to own that state: the game calls env.MarkDirty(), tests read env.IsDirty(), and the only way to clear it is env.Render(), so a clean state in a test means something really rendered. Stop's comment that the next paint renders the graph afresh still holds.

That changes how two tests set up. The start test renders first, then starts, and expects the graph to be dirty, the timer to have started once, and the row piece at the top. The stop test can no longer clear the flag by hand just after starting. Since nothing renders while the game runs, the flag set by Start is still set, and I need to assert only that after Stop the game is not running, the flag is dirty and the board is gone. For the second Stop on a game that is not running, I call the fixture's PrepareStart and then env.Render() to get a clean graph; PrepareStart is probably needed so the fixture is in a state where rendering is meaningful, which I should confirm. Stop must then leave the graph clean, and the timer calls must still be exactly one start and one stop.

The remaining behaviour tests should pin down that nothing else moved: each moving key case maps to the same shift or fall and the other keys are still ignored, the space bar walks the cursor modulo 6 and skips blocked turns, a fully blocked space press returns no change without advancing the cursor, the cursor carries across games, and ticks after game over keep reporting it while the game stays running.